When the road delivery model script (sed_del_rds.vmac) is only a placeholder, clicking Create Buffer on the road form refuses at once with the "not installed" box. The buffer-zone width search never runs, even though it needs no script, so the user gets no width, no buffered length and no RdL50 field. The search should run and show its result as usual, then the one "not installed" box should appear, and the delivery itself should not run. Any earlier rds_sed.tbl result must be left where it is.

Today the road run checks for the model scripts at the very start of the CreateBuffer_cmd handler. That matches how DeliveryMenu's WithoutTheModelScriptsEachDeliveryRunIsToldOnceAndSendsNothing treats it: one box, and nothing run. But the first step of the run, the zone width search, is plain work on the coverage. It gives BufferWidth and the BufferRoadLength/ConnectedRoadLength/BufferWidth message, and it never calls sed_del_rds.vmac. Refusing before it takes away a result the user could have had. The fix is to move the script check to just before the delivery step, not to drop it. The hillslope run seems to be getting the same kind of reordering: the end-to-end test now expects parameter_file.txt to be written before its scripts are needed.

The order inside the road run matters. The check has to come before anything the delivery would clear or overwrite, above all the old rds_sed.tbl, so a refused run leaves the earlier result in place. It also has to stay a single box naming the placeholder, and nothing after it may open another box or start the interpreter. I want the search's own message box to keep its wording, so the new test can answer it with the same text as ZoneWidthSearchOnHandMadeRoadsAndStreams.

The new test writes a placeholder sed_del_rds.vmac and a stale rds_sed.tbl, then fills in the road form and clicks Create Buffer. It should check that both boxes were answered with nothing left pending, that there are exactly two boxes, and that the second one says "sed_del_rds.vmac is a placeholder". It should also check that BufferWidth is 50, that RdL50 sums to 300, and that rds_sed.tbl still exists. The road case comes out of the DeliveryMenu test, and that test's comment should point to this one.